The converter can only speak Japanese: every message it prints is a Shift-JIS string, and each call site picks both the string and whether it goes to standard output or standard error. We want an English-speaking build that prints the same messages in readable English, including on a Windows console. Its file report should appear once, not once per read of the source. Separately, a WAV file whose fmt chunk is shorter than the fixed format block fails with no explanation, and it should say why. The Japanese output must keep going to the same streams as it does now.

Today the reader formats every message itself. It passes the `.sjis` member of a text constant to `wavOutPrint` or `wavErrPrint`, and that choice fixes the stream. For chunks it works out a `printed` value by casting the 32-bit length to `std::int32_t` and then to long. The fmt and data lengths go to stderr, while an unknown chunk goes to stdout with its four tag bytes. `wavFmtRead` just returns -1 when the `fread` of the format block comes up short, so the user sees the fmt length line and then nothing.

Supporting English from here would mean every call site choosing between two strings and possibly two streams. The decision would be spread over the reader, the sample code and the stereo driver. It belongs in one place. The console already decides how stdout is collected, and it is gaining a voice. So every call site should hand over the whole text object with its arguments and nothing more. I'll route the calls here through `wavSay`, which probably forwards a pointer to the text to `wavConsoleSay`. That function picks the format string for the voice, the stream the text is marked for, and whether it is a report line. A voice with an empty string for a text then simply prints nothing, and no call site has to know.

The three chunk messages don't fit that mould well. They need the tag, the length, and a signed or unsigned view of it. Rather than keep computing `printed` in the loop, I'll give one chunk helper the text, the raw header and the length. Then each voice can render the tag and length as it needs. What exactly that helper prints for each voice still needs checking where it is defined. The Japanese form should keep today's signed reading and stream split.

The rest is mechanical but needs care. The ternary in `wavRead` now picks between two text objects rather than two `char` pointers, so both constants must have the same type. The header-failure message keeps its odd `int32`-to-long cast of `wavFileTell`, so I'll pass the same value unchanged. The new short-fmt message goes before the return in `wavFmtRead`. Its stream and wording live with the other texts, so that constant still has to be added. Other files that still call the old print functions, such as the sample reader and the stereo converter, move to `wavSay` too. In the converter, `convert` reads the source twice. It will mark the second read as a repeat, so English report lines are not printed again.

Two console behaviours matter for this file's output. In English, report texts and stdout-marked texts go to stdout and everything else to stderr. On Windows this goes through `WriteConsoleW` when the handle is a console, and as plain UTF-8 otherwise. In Japanese, stderr texts and a terminal stdout are written directly, and a non-terminal stdout goes through `wavConsoleCollect` as before. So the Japanese path should be unchanged, provided each text's stream flag matches the old `wavOutPrint`/`wavErrPrint` choice. I need to check that mapping text by text.

A test should run the Japanese build on a valid mono file, with stdout redirected to a file. It should pin that each line lands on the same stream as before, byte for byte, including an unknown chunk with its tag. In English it should show the file report exactly once across the two reads of `convert`, with readable tag and length output. It should also check that a file whose fmt chunk is shorter than the format block now fails with the new message. A non-PCM tag and a 24-bit sample size should still print both of their lines and fail.